When a stored property holds a type code that no store writes, reading it by a specific type makes it look like a plain missing value. Searches then misfile the item, or they fail without saying why. The read should instead report that the store is damaged.

Today ValueFromCell zeroes the output and then lets EffectiveType reconcile the cell's stored type with the type asked for. When a cell carries a type that no store writes, that reconciliation probably falls through to the mismatch path. The caller then gets a PT_ERROR value with MAPI_E_NOT_FOUND and S_OK. That is the same answer a genuinely absent property gives. A search or sort reading that tag would treat the item as lacking the value, so two items could pass for duplicates, or it stops with a failure that explains nothing.

I'm adding an early check with IsStorableType. If the cell's type is not storable and the caller named a type, I return MAPI_E_CORRUPT_STORE. When the request is PT_UNSPECIFIED, I leave the flow alone, so the cell still comes back as a damaged PT_ERROR value like any other corruption. I'm not reporting an error value for the typed case as well, because an error value there is exactly what gets confused with "missing."

The header comment that documents the failure modes needs updating to match. A test should pin three cases: an unstorable cell read by a type fails with MAPI_E_CORRUPT_STORE, the same cell read by PT_UNSPECIFIED succeeds with a PT_ERROR value, and ordinary type mismatches still give NOT_FOUND.